Every windowed run test repeats the same setup by hand. Each one checks that a display is open, makes a temporary folder, passes the window and home arguments along with a log path, and then looks up the window again after waiting for it. Each writes its own polling loop for a screenshot and its own code to save a failing picture into the temp directory. The copies have already begun to drift apart. New run tests should get all of this from shared test support, and should also be able to end a run cleanly with a bounded wait.

Today the test support can spawn varok, but it leaves most of the run's context to the caller. The `VarokProcess` constructor takes a log path, and every test passes the same "--window" and "--home" arguments pointing into a `TemporaryFolder` that the test owns. `waitForWindow` only reports whether a window appeared, so callers then call `windowOf(varok.pid())` themselves. `WindowPixels::save` takes a full path, and every test builds a name under `temp_directory_path()` before it reports. The article test and the picture-crop test each poll `pixelsOf` in their own loop until a predicate holds. Each run test also opens with the same `GtkDisplay::open()` assertion.

I want the process object to own its run. It will hold a folder member, send the log to "varok.log" inside it, and always pass "--window" and "--home" with "home" inside it. Callers then give only their extra arguments, the server and the typed-script flag. Because `log_` is initialised from `folder_.path()`, the folder must be declared before `log_` in the class, and I need to check the member order in the header. The windowed run test still keeps its own folder for the script file it writes. That is fine: its arguments now hold just the optional "--script" pair.

`waitForWindow` will return the window id, or 0 when the process has ended or the show limit has run out. This removes the second lookup, and 0 is never a real X window id, so callers can assert it is not 0. For the screenshots, `saveForReport` takes only a base name, writes the picture as a PNG into the temp directory and returns that path, so the failure message can print it directly. It ignores a failed save and returns the path anyway. That is acceptable, because the path only goes into a message that already reports a failure. The caller no longer gets a success flag, though.

The polling moves into `pixelsOnceShown`, which takes a window, a predicate over the pixels and a time limit. It uses a do-while, so it always takes at least one capture. When the limit passes it returns the last capture, and that capture may not satisfy the predicate. Callers must check the predicate again to tell success from timeout, as the article test does. The picture-crop test keeps its own wrapper, which reduces pixels to colour counts, and turns a missing capture into empty pixels with `value_or`.

The display check becomes a gtest fixture, `VarokRunTest`, whose `SetUp` asserts that the display opens. Each suite then becomes an alias of it and uses `TEST_F`. I also add a `quit()` method that sends "quit" through `run` and waits up to a new 20-second `kEndLimit`. Like the show limit, this is a guard against a run that never ends, not a timing. The result of `run("quit")` is ignored, because the bounded wait is what shows whether the process ended. The header has to declare the fixture, the new helper with `<functional>` for its predicate, and the changed signatures.

For testing, the three converted run tests are the main check. They must still find the window, drive the script and save a picture on failure. The windowed run test still has to see a run end through its exit path when ended from outside, now that the window and home arguments come from the process object. A small test that calls `quit()` and expects an exit status inside the limit would pin that path down.